The game now has sound, but the settings menu offers no way to control it. Players want a switch to turn sound on or off (the same one the M key flips) and separate volume levels for everything, for effects and for the factory ambience.

The settings table in SettingsTable lists each option with a key, a German label, a member pointer into Settings and its choices. Today it ends at show_fps, so the new Settings fields soundOn, masterVolume, effectsVolume and ambienceVolume have no entry. Without one, the menu cannot show them and they probably cannot be saved, even though the M key already toggles soundOn through changeSetting. I add four rows. "sound" is labelled "Ton (Taste M)" so players see the shortcut, and it uses the same on/off choices as the other toggles.

The three volume rows share one set of steps: 0 shown as "Aus", then 30, 60 and 100 percent. I build these in a small helper, VolumeChoices, in an anonymous namespace so they are not repeated three times. The defaults (100, 100, 60) all match a choice, so the menu never starts on an unlisted value. A test should check that each default maps to a listed choice, that the keys are unique, and that a saved volume round-trips. Whether operator== compares the new fields still needs a look.